The planner UI sources follow no single layout. Include blocks are ordered inconsistently, some namespaces open their brace on a new line and others do not, and short constructor initializer lists are split across lines. Bring these files to one style so diffs and reviews stay clean.

In this file, the planner/ui includes come before the planner/core ones. TMyEdit and TfrmAdd do the same, with foundation/Clock sitting near the end of the list in TMyEdit. The ItemGutter constructor puts its initializer list on a second line even though the whole signature fits on one. Across the other files, some namespaces open their brace on its own line, and some calls and array initializers are wrapped at a narrower width than we use elsewhere. The cause is probably files written at different times with no shared formatter rule. I want one style applied to every file, not hand-fixing this file alone.

The target is includes sorted alphabetically within each group, namespace braces on the same line, and initializer lists joined when they fit. Only whitespace and include order change, so behaviour stays the same. One risk needs checking: a header that only compiles because of the old include order. A clean build is the real test, and a formatter check in CI would keep the style from drifting again.